Clients of the service can't be tried against an unreliable connection, where a request is lost on its way in or its answer on its way out. The server should be able to drop a chosen share of requests like that. A lost answer must not be charged, so that retry logic and billing can be checked end to end.

Today the gate only closes a connection when the client has gone or a limit is hit. Nothing lets a tester make a healthy connection fail, so client retry paths get no exercise. I'll add a `dropShare` to `GateLimits` (0 means off) and draw twice per request. The first draw happens in `dispatch`, before the handler runs. The second happens in `finish`, after the reply exists. In that case the `undelivered` callback is posted to `quick_`, just as when the client has left, so the work isn't charged. Each draw uses half the share, so the total comes out near `dropShare`.

The draws come from a small xorshift64* state, `dropState_`. It is only touched by the loop thread, so it needs no lock and no heavier engine. When the share is 0, `drawDrop` returns at once. `resetAndClose` sets `SO_LINGER` to zero before `close`, so the client sees a reset like a broken link rather than a tidy end. The CLI needs a `--drop PERCENT` option, capped at 50, plus usage text.

A test should run a server at 50% drop and have a client retry until each of several images succeeds. It should check that retries really happened and that the credit falls by exactly one per image.